In the debug window, cells of the point and line tables can be too narrow to show their whole value, and hovering over them shows nothing. Each cell should show its full text as a tooltip, so truncated numbers such as a z coordinate of 0.25 can still be read.

DebugTabelle::data currently returns a value only for Qt::DisplayRole on a valid index. For every other role it returns an empty QVariant, so the views never show a tooltip. The cell text already comes from zelle_(row, column). The simplest fix is to accept Qt::ToolTipRole alongside DisplayRole and return the same zelle_ result. Invalid indexes and all other roles should still return nothing. I could set tooltips in the view or widen the columns instead, but the model is where the text lives, and answering the role there serves every table that uses DebugTabelle.

In the existing debug-window test, I'll check the tooltip of a cell whose text is not trivial. In LBpunkte, row 1, column 3 holds "0.25", the z of the second point. Its ToolTipRole must equal exactly that string. This pins down that the tooltip is the unformatted cell text, not a header and not an empty value.